The column-fit test only checks that the width bound never falls below the exact shaped width. It says nothing about how tight the bound is. If the bound is loose for the texts list columns usually hold (numbers, dates, Chinese), nearly every row gets shaped again and the speedup disappears. The test should catch that regression.

Right now the realistic-texts test walks every string, asks `TextWidthBound::upperBound` for a bound, and when there is one checks that its rounded value is at least `exactWidth`. That guards correctness only. A bound that returns nothing, or one that always overshoots, still passes, and then the column-fit code has to shape each row to find out. The typical list contents are digits, punctuation such as `.:/,-+()#%*`, spaces, and CJK characters, including the CJK punctuation and fullwidth ranges. For those the bound should probably land exactly on the shaped width after rounding.

So I'm adding a second assertion, counted inside the same loop and checked after it. I match each text against a regex over those character classes. Among the matches I count how many have a bound whose rounded value equals `exactWidth`. I require more than 1000 such texts, so the check can't pass by having almost nothing to test, and at least 90% of them tight. I'd rather not demand 100%, because kerning or shaping quirks in some fonts may legitimately break exactness. I also keep the existing lower-bound check for every text.